The port list collects simulated units from a ports folder whose path it builds itself. It lists whatever that folder holds, even when the folder does not belong to the user, so links placed there by someone else can show up as units. The list should only take entries from a ports folder that is the user's own. That folder should be found exactly where simulated units register themselves.

Right now SimulatedPortsFolder builds the path by hand: XDG_RUNTIME_DIR plus "/ormid/ports", or "/tmp/ormid-UID/ports" when that variable is unset or empty. ListSimulatedPorts then walks it with DirectoryEntries. It keeps every name whose simulator runs and whose link resolves to a character device. Nothing checks who owns the folder, and the registration side duplicates the same path logic. I'm moving both sides onto CStateFolder with Kind::Runtime and {"ports"}, so the location comes from one place. Location probably ends in a slash, so I drop the last character to keep the existing "folder + '/' + name" joins working. For the listing I use CStateFolder(simulated).Names() instead of DirectoryEntries. The idea is that a folder that is missing, not a folder, or not owned by the user yields no names, probably an empty list, rather than its contents.

The realpath and IsCharDevice checks stay as they are. DirectoryEntries may lose this caller, so I still need to check whether anything else uses it. A test should cover four cases. A folder owned by the user lists its live links. A folder that is not the user's, or that is a symlink, lists nothing. The path with XDG_RUNTIME_DIR unset still matches what registration writes. Stale or dangling links are still skipped.